Saving and loading game records does nothing. The save button on the record panel, the write menu item and a click on a file in the file list all do nothing, so a game cannot be saved or read back for replay. Saving should write a record file with the game title, both players' names and every move. It should refuse, with a message, whenever something cannot be written faithfully. Loading should read a whole file and set it up for stepping through with 進. A bad or unreadable file must leave the current game alone and name the path, plus the line where one applies.

Right now only KIFU_READ_Click does anything: it makes the panel visible and switches 描画_棋譜_IO to reading. KIFU_WRITE_Click, Command1_Click and File1_Click are empty bodies, so the write menu, the save button and the file list are dead. I need to fill in all three on top of the record format and Shift-JIS helpers (kifu_format.h, shift_jis.h). I still need to check that their signatures match what I call, and that the port offers save_form_texts, read_file, write_file, file_list_folder and refresh_file_list.

For the write menu I refuse two states outright. One is a flipped board (flow.board_flipped). The other is a handicap that has been set (hc.handicap_set). In both, the stored coordinates and sides would not replay as a normal game. Otherwise I show the panel with the file list hidden and put 描画_棋譜_IO into mode 0.

Saving has one rule: nothing touches the disk until every text is known to be writable. The checks go in order: an empty file name, then no moves (rec.move_number < 1), then a file name that will not encode to Shift-JIS, then a header that format_record_file rejects. For the header, the bad_header index tells me whether the game title, the top name or the bottom name is at fault, so the message can quote it. The second line of the file names the top side's player and the third the bottom side's. So I map the typed first and second names by whether flow.man_side equals flow.first_side. If write_file fails, I report the path and reason and return without closing the panel. That way the player keeps what they typed and can try another name or folder. Only after a successful write do I hide the panel, switch back to mode 1, refresh the list and confirm.

Loading mirrors this. I read the bytes and parse the whole file with read_record_file before calling 初期設定. A missing file, or a malformed line reported with its line number and reason, therefore leaves the game on the board intact. Parsing move by move into rec while resetting would be simpler, but a half-broken file would then destroy the current game. Once the file parses, I reset, turn on flow.record_mode and copy each move into the 1-based rec arrays, casting the four times to double. I set rec.move_number and flow.move_count to 0 and rec.record_length to the move count, so 進 starts from the first move.

The header texts are printed through 描画_数値, which works in grid places. 取得_棋譜のX座標 and the fixed vertical positions are in twips, so I convert them with small helpers: subtract 2200 and divide by 600 across, subtract 520 and divide by 615 down. The game title goes in light red at 7400, and the top and bottom names in white at 300 and 7000. A file with zero moves gets its own message. Otherwise the sides come from the first move's piece. A top-side piece (record_piece[1] >= 10) means the computer moved first: game_mode 1, with first_side set to com_side. Otherwise the man moved first: game_mode 0. side_to_move starts as first_side.

Tests should pin down several things. Saving after a flip or handicap writes nothing. An unencodable name or header writes no file and quotes the offending text. A failed write keeps the panel open. The top and bottom lines swap with who played first. Loading a malformed file reports the right line and leaves rec untouched. A good file fills rec.record_length and the per-move arrays exactly. The first piece decides game_mode and first_side.